Several desktop tests repeat the same steps to drag a note by its header and then wait until it has moved by the expected offset. These copies can drift apart. They should share one helper on the test fixture so every header drag is checked and reported the same way.

In DockedPairMovesTogether, and in the Wayland session test and the window-manager test, the same steps appear each time, in five or six lines. They take headerPoint, record the starting geometry, call input().drag, and then use ASSERT_TRUE(waitFor(...)) with a describe() message. I am moving these lines into a protected DesktopTest method, dragByHeader(note, offset). It computes the grip and the target top-left before the drag, asserts on the drag and on the wait, and reports "the note did not follow the drag". Because it returns void, its ASSERTs return only from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test once the drag fails.

One caller needs care. The window-manager test still uses the expected position afterwards when it checks the stored rect. It has to compute afterHeader before calling the helper, from the same geometry the helper reads. In DockedPairMovesTogether, the seam between the two notes is already captured before the drag. Its follow-up waits on the second note and on the stored docking stay as they are.